The model drawing takes its mass axis from the m/z of the first and last rows in the list, so it is only right when the list is sorted by ascending m/z. If the rows are sorted descending, by intensity, or in any other order, the axis covers the wrong range, and peaks can go missing entirely. The axis should span the smallest to the largest mass whatever the row order.

DrawModel sets `first` to the integer value of ItemText(0, 1) and `last` to that of row n - 1. It then derives `count` from last - first + 6, using a long long so that it cannot overflow, and clamps it to int. When the rows are not in ascending m/z order, this goes wrong. A descending or intensity-sorted list gives a range that is too narrow or negative. Once `count` is not positive, `haveRange` is false, `xs` is 0, and only the axes are drawn. The existing comment even describes that case as if it were intended. The cause is relying on row order rather than on the masses themselves.

I will compute the span by scanning all rows for the minimum and maximum m/z. I will put that in a shared RowMassRange helper so that the spectrum view can use the same logic and not copy the first/last pattern. The boolean argument probably selects integer-m/z rounding, and I need to check what it means. The overflow guard and `haveRange` check stay. The comment now only needs to cover the extreme-value case.

Tests should give the same rows in ascending, descending, intensity and mixed order, and expect an identical scale (570 / (102 - 79 + 6)), 29 ticks and all peaks. They should also cover an empty list.